The random-kill stress test picks its kill delays from a window that is too short. The child's first save is slower than the ones timed in the parent, so many kills land before any save finishes. The delays need to reach far enough that kills also hit partway through the child's early saves.

Right now `slump` times 20 calls to `spara` in the parent, alternating `delar[0]` and `delar[1]`. It divides the total to get `enSparning` in microseconds, with a floor of 1, and draws each kill delay uniformly from 0 to 3 × `enSparning`. Those 20 saves run warm. The child that gets killed starts cold, so its first save probably takes noticeably longer than the average. With a ceiling of three warm saves, too many kills likely fall before or during that first slow save. The later saves, where interesting partial states can appear, get hit less often.

The smallest fix is to widen the window to 5 × `enSparning` and extend the comment to explain why. I don't want to time a cold start, because that is fragile and depends on the machine. The counters (`hela`, `nyare`, `aldre`, `inget`, `fel`) stay as they are. A run should still report every outcome category and no errors.